The editor-close test and the level editor's saved-game test both contain single-line conditionals that guard a gtest assertion with no braces. Wrap these guarded assertions in braces so they follow a consistent style and stay unambiguous if the macros expand into if/else constructs.

In the EditorClose test, the loop over closing ways has `if (way == kGamesQuit) EXPECT_TRUE(QuitGameWithYes());`, and after the run it has `if (way != kGamesQuit) EXPECT_TRUE(focusKept);`. Both put a gtest assertion directly as the body of an unbraced if. Gtest assertion macros can expand into their own if/else, so an unbraced guard invites dangling-else surprises and compiler warnings. It also breaks any later edit that adds a line under the condition. The test in the other file has the same pattern with `if (way.paused)` guarding an EXPECT_EQ on the exit message.

I'm adding braces only around those assertion bodies and leaving the plain calls alone. `if (way == kCloseButton) PostClose();` and the `std::raise(SIGTERM)` line call ordinary functions, not macros. The conditions and what each test checks stay exactly the same. This is a style and robustness fix with no behaviour change, so no new test is needed. The existing assertions on lastPass, gameRunning, focusKept and boxText should pass as before.